A host that calls the library's functions or resumes its coroutines from its own code, over and over, can crash the process with a stack overflow instead of getting a RecursionError. Today only the library's own native recursion watches the C stack. The risk is greatest in threads with small stacks. On the main thread there is a second problem: its stack grows on demand up to `ulimit -s`, and a host may lower that limit while the program runs. Any call that can run host code should give RecursionError when the C stack runs low, and it should stay cheap on the normal path.

Right now `ThreadStack` reads the stack bounds once per thread through `pthread_attr_getstack` and sets `floor` to `low + margin`. `has_room` reads the bounds if `high` is still zero. It answers true for a frame at or above `floor`, or for an address outside `[low, high]`. Only the native recursion levels ask it. A `_function` call or a `_coroutine` step goes into host code without checking, so a host recursing through them has nothing to stop it short of the real end of the stack.

Putting the check at every entry means it has to cost almost nothing. So `has_room` becomes a single compare against `floor`, and any frame below `floor` goes to an out-of-line `check`. Threads other than the main one have fixed stacks, so `floor = low + margin` stays correct for them. The main thread is different. Its mapped size follows the current rlimit, and if a host lowers the limit, the bounds read earlier are wrong and pages never touched may fault. My plan is to treat the main thread's `floor` as the lowest frame checked so far. A frame below it re-reads the limit, and if the limit changed, it re-reads the bounds while keeping the old `floor`. It then writes to each page down to `margin` below a step of 16 KiB under the frame. The kernel never takes mapped stack back, so those frames stay usable even under a later, lower limit. Re-reading the limit on every call would put a syscall on the hot path, which is the cost I want to avoid. Stepping 16 KiB at a time makes it one syscall per new depth.

Edge cases. I detect the main thread with `getpid() == gettid`. If `getrlimit` fails, the limit counts as 0. `here - min(here, step)` keeps the subtraction from underflowing, and the target never goes below `low + margin`. The writing helper does nothing if the distance is tiny or larger than four times step plus margin, which guards against a bad `alloca`. An address outside the bounds, such as a stack a coroutine library switched to, still passes. `floor` now starts at `UINTPTR_MAX`, so the first call goes through `check`.

Other changes. `function_vectorcall` checks `__builtin_frame_address(0)` and hands off to the body as a tail call, so it adds no frame per level. To allow that, binding moves into a noinline helper, and the invoker catches C++ exceptions itself. Coroutine `step` checks before it resumes, and a coroutine that cannot start is finished. Tests should show that deep host recursion through a library function ends in RecursionError, both in a thread with a small stack and in the main thread after `resource.setrlimit` lowers its stack limit. They should also show that a coroutine that cannot start is done afterwards.